Stopping the window program with SIGTERM only ends it cleanly once it has fully started. If the signal arrives while the program is still starting, for example while a large set of download records is loading, the program may die without cleaning up, and it can leave its instance socket behind. Also, when the X display does not answer, the program does not give the user one clear message. The program should end cleanly at any moment of its start, leave every record file untouched, and report a missing display in one line with status 1, never aborting.

At present, `Run` calls `session.Start()` before it creates `TInterruptWatch`. Any SIGTERM that arrives during the start therefore hits the default action, and the process dies by the signal. `Start` probably does the single-instance check and loads the records before the window exists, so this is a real span of time. A signal in that span most likely leaves the instance socket file behind, and nothing guarantees the record files come through it unharmed. The existing test, WindowProgramTakesHandOversAndEndsCleanlyOnSigterm, only covers a program that is already idle. It cannot see this gap.

The fix I plan in the program is to install the interrupt watch first and then start the session. `OnInterrupt` calls `session.Close()`, so `Close` has to handle a window that does not exist yet by closing it as soon as it appears. That needs a look in `TGuiSession`. For the display, `main` should first check that it can get a display, waiting up to `DisplayWaitMs` in case the X server is resetting. If that check fails, it prints "corvane-gui: cannot open the window: " with the reason through `PrintError` and returns 1, all before `QApplication` is constructed. Qt's platform plugin probably aborts with several lines of output when the display does not answer, so the check has to come before Qt touches the display.

I want to test this from outside, with the real program and a real `kill`, not with a unit test of the watch. The bug is about ordering in `Run`, and only a real process can show it. To make the start last long enough to hit, I write 3000 paused `.dat` records with distinct names: base-35 numbers padded to eight characters and uppercased. I keep each record's exact bytes so I can check afterwards that every file is unchanged and that the count of `*.dat` files matches.

The delays mix fixed times of 0, 30, 100 and 250 ms with two event-based points. OnSocket polls with `QThread::msleep`, which needs the `QThread` include, until the socket file exists or the process has stopped. Idle waits about a further second through `ProcessEventsUntil`, using a predicate that never holds.

The edge case is a signal that arrives before any handler can exist, such as at 0 ms. No program can catch that, so the test accepts a signal ending, with exit code SIGTERM, while never allowing an abort. When the signal is caught, the status must be 0 and the socket file must be gone. For the two event-based points, where the socket is already there, catching is required, because from the single-instance check on the watch must be in place. After every run the records must be intact. Each wait on the process gets a generous 30000 ms so that a slow start does not cause a false failure.

For the display case, I run the program under the `NoDisplay` helper with `DISPLAY` set to :987, a local display that does not answer, and unset the variable again afterwards. The test expects a normal exit with code 1 and exactly one line on stderr, and that line must contain "cannot open the window". Together these pin down both a clean message and no abort.